The counter import command reads the CSV file with no size cap: whatever file it is pointed at is pulled into memory in full before any parsing starts. Import should read only up to a fixed bound that is far larger than any real site's counter list, so a wrong path or an enormous file cannot grow the admin process without limit. An unreadable file should still be reported as the path followed by the system's error text. CSV parsing should not change: blank lines, '#' comments, CRLF endings and "line N:" numbering should behave as they do today.

Today `ImportCounters` calls a local `ReadTextFile`. That function opens the path, loops over `::read` in 64 KiB blocks and retries on EINTR. It returns either the file's bytes or a `strerror` text, with a bool out-parameter saying which one it is. Nothing bounds the loop. The profile loader has its own open/read loop, which does stop near `kProfileFileMax` but can overshoot by one block and then trims. `ParseImport` also splits lines inline, the same way the profile code's private line cutter does. So there are two file readers and two line splitters for one job each.

I will move a single bounded reader into the std_io helpers. It takes a path, a byte limit and an output string, and returns 0 or the errno of the failed open or read. Each read asks for at most the remaining room, so the text never passes the limit and nothing needs trimming afterwards. Import passes a 64 MiB cap and builds its message from `std::strerror` of the returned code. That removes the awkward pattern where one string holds either the data or an error message. The profile loader uses the same reader and ignores the code, keeping its rule that an unreadable file reads as empty. The line cutter moves to the text helpers, and `ParseImport` calls it. It drops one trailing '\r' from each line, as the inline code did, and the line counter still advances for blank and comment lines, so "line N" stays correct.

Once this file no longer needs the fcntl/unistd/cerrno includes, they probably can go; that still needs a look. `<cstring>` has to stay for `strerror`. Tests should cover the following: a missing path gives the path plus the errno text; CRLF and LF inputs give the same rows and line numbers; and the reader returns exactly `limit` bytes from a larger file. Because of that cap, I also need to check how import behaves on an over-limit CSV, whose last row could be cut partway.